The progress window of a web search reaches into the run through lambdas that capture it by reference, so a close after the run is freed could touch a dead object. Its link to the run should be safe once the run ends. The closing log line and the stop request must keep working.

Today TfmProgress holds three std::function members and a FinishLine string, and TSearchCommands fills them. ResultCounter and StopRun capture the run by reference. When the run ends, webRunEnded swaps in a lambda that returns a fixed count, clears StopRun and sets FinishLine. That works only if every path does the swap in that order. A close that comes between the run being freed and the swap would call into a dead run. I'll make the window follow the run through a QPointer<TSearchRun>, which goes null on its own when the run is destroyed. Stopping and logging become the signals stopRequested and logLine, connected to TSearchRun::Stop and TMainForm::WriteLog. That drops the WriteLog lambda as well.

RunEnded then takes the result count and the finish line, clears m_run and stores both, so CloseRequest reads m_run when it is live and m_results otherwise. A test should check three things. Cancelling mid-run logs the "stopped" line with the live count and stops the run. Closing after the end logs the finish line, or "Completed with N" when it is empty. A run freed early leaves m_run null without crashing.